The command-text parser turns space-separated hex tokens into bytes with its own ad-hoc digit check and Qt's number conversion. Other parts of the project decode hex digits by hand. Hex parsing should follow one shared rule everywhere. Accepted and rejected input and the error messages must not change.

Right now ParseCommandText checks each character of a token for membership in the string "0123456789ABCDEFabcdef". Only if every character passes does it call token.toInt(nullptr, 16). That means two separate passes over the token with two separate notions of what a hex digit is. The table loader has its own HexDigit helper, which I am dropping in favour of a shared HexDigitValue. This parser should use the same function. Then one function defines hex digits, and the value comes from the same per-digit pass that validates it.

HexDigitValue takes a plain char, but a QChar is UTF-16. If I narrowed a non-ASCII code unit to char, it could wrap around to something that looks like a digit. So I only look up code units below 0x80 and treat anything else as invalid. The existing length check already limits a token to one or two characters, so the accumulated value stays within 0..255 and fits a byte. The error text for a bad token stays the same.

Tests should cover:
- "1f A0" parses to the bytes 0x1F and 0xA0.
- A single-digit token works.
- Mixed-case digits work.
- "g1" throws the "не является шестнадцатеричным числом" error.
- A Cyrillic or full-width character inside a token is rejected rather than read as a digit.